Recording and playback through the camera transfer misbehave in several cases. If a recording is started with an external trigger that has not fired yet, the transfer reports that the recording has ended, so the worker gives up instead of waiting. If the film is already complete when recording starts, its newest frame is never delivered. A one-frame film recorded after live preview can play back the wrong image. Playing back an empty film waits for data that never comes. Waiting, ending and failure need to be told apart cleanly, without spurious error reports.

In recording mode, AcquireIn calls SetState(1) whenever TransferStatus is StatusIdle and returns false. The worker reads that as the end of the recording. Idle covers two different situations, though. One is a camera still waiting for its first frame, for example an external trigger that has not come. The other is a camera that has already stopped. In the second case, if nothing was delivered yet, the film's newest frame is silently dropped. I want a distinct waiting state, and I want the interface to name all four states (failed, normal, ended, waiting) instead of using bare numbers. I'm moving the recording branch into its own AcquireRecorded. When idle, it first checks whether a frame was already delivered in this mode; if so, the recording has ended. Otherwise it checks the film size: no frames means waiting, and frames present means fall through and deliver the newest one. Any status other than StatusWrong or StatusIdle is treated as a live recording. Before, only StatusBusy was.

To know the film size I need the total-frames interface. Not every camera may offer it, so I look it up without LIB3_CHECK and zero the handle on failure. FilmFrames then returns -1 for "unknown". An unknown size is never 0, so such a camera behaves as if the film had frames: an idle recording still yields one frame. That matches the old assumption better than treating unknown as empty would.

The playback bug comes from SelectMode seeding cachedIndex_ with indexMaximum_. Live frames move the frame index elsewhere. For a one-frame film the maximum is 0, the first request is 0, the comparison says nothing changed, and the camera reads from wherever live mode left the index. Seeding with the current value from the camera would be another option, but it costs a read and still depends on timing. A sentinel that no real index can equal (INT32_MIN) forces the first write after every mode selection. I reset it for all modes, because recording and live move the index too.

Playback of an empty film currently sets the index and then waits for data. When entering playback I record whether FilmFrames is 0. If it is, Acquire sets the ended state at once and returns false without reporting an error. recordingDelivered_ and filmEmpty_ are both cleared on every mode selection so nothing carries over between sessions.

I also want kSelectFrameCommand issued after positioning the index, both in playback and when recording picks the newest frame. A readout that failed halfway can leave parts queued, and without reselecting they would be taken as the next frame's parts. The failure-reporting test exercises this by recording a deterministic film and injecting faults, so the next good frame must read cleanly. The header gains FilmFrames, AcquireRecorded, the two flags and the optional handle. The UI side separately shows a waiting text for external sync and skips playback when the film is empty.

The tests should pin down the following. An already complete film yields its last frame once, then false with the ended state. A recording that waits for a trigger returns waiting on repeated asks, with no log entries. Playback after stopping before the trigger ends immediately, without a report. A one-frame film recorded right after a live grab reads frame 0 and matches the film's content.